After the setup program started from the self-extracting archive ends, its temporary extraction folder is sometimes left on disk. On some systems the program still holds its files for a moment after it signals that it has ended. The cleanup should wait briefly and try again so the folder goes away. If it truly cannot be removed, the log should say so instead of failing silently.

Right now RemoveTempFolder builds a double-null-terminated copy of state.tempFolder and hands it to the shell's FO_DELETE once, with silent, no-confirm, no-error-UI flags. The result is ignored. So when the setup program that just ended still has a handle open in that folder, the delete fails quietly and the folder stays behind. Nobody is told. The cause is timing: on some systems the end is signalled before the handles are closed. A short wait fixes it.

I'll wrap the delete in a bounded loop: up to kRemoveTries attempts, sleeping kRemoveRetryMs before each attempt after the first. After each attempt I check PathExists on the folder rather than trusting fileOperation's return value, because a partial delete can report oddly, and what matters is whether the folder is gone. I rebuild the SHFILEOPSTRUCTA on every pass so no state carries over from the last attempt. Looping without a limit could hang the extractor if some other program keeps a file open, so I cap it. The total wait is about two seconds at most. If the folder survives every try, I log it via LogAction with TextCommandSkipped, since that is an existing message. I still need to check that it reads sensibly for this case.

A test should pin down three things: a folder that is released after a short lock gets removed, a folder that stays locked is left in place with one log entry, and a folder that can be deleted right away causes no sleep.